Stepping a large world costs more than it should, and some worlds are wrongly refused. Every step recounts all collision boxes, checks every piece of gear for failure, and estimates each gear's force by rescanning the whole joint set. A dense lattice of belayers 2 m apart, with no pairs at all, can have its first step refused. Gear released during a step is not covered by the engine-memory promise. I want the per-step work to stay proportionate, every release fully claimed, the lattice to step, and gear force readings to stay bit-for-bit the same.

Today each step counts broadphase pairs from scratch. `jointed_pairs` rebuilds a sorted, deduplicated list of jointed body pairs from `e.joints` every time and maps each body to its box through `getWorldArrayIndex`. `check_gear_failures` walks every entry in `gear_`. `estimate_gear_force_n` finds a gear's pinned rope links by scanning all of `e.joints` once for each link it adds, taking the next larger `rope_link_position` each pass. So one gear costs links times joints, and checking all gear multiplies that again. Nothing in the accounting covers what a release puts into the engine's moving bodies and broadphase after the step has been counted.

My plan is to move this work out of the step. Boxes that stay fixed get sorted once per engine state, in a `recount_fixed` that also fills per-body boxes and radii, builds the list of gear that `releasable_gear` says may fail, and promises what releasing that gear makes. The engine keeps `jointed` pairs already resolved to box indices, so `jointed_pairs` only reads them, skipping a pair whose second index is past the boxes. I could have kept rebuilding and sorting the joint pairs each step, but that is the per-step cost I am trying to remove. `check_gear_failures` then walks only `counted_->may_fail`. Gear left out reads -0.0, which cannot cross a threshold of at least 0, so failures stay the same.

For the force estimate, each engine body gets a sorted `pinned_links` list of rope-link positions, and the sum skips neighbours that repeat. That keeps the order and the float rounding of the old walk, which added each link once in rope-link order. The position now goes in through `set_rope_link_position` so the engine can keep those lists in step. Edge cases: a link clipped twice must add once, clips made out of order must still be summed in rope order, links from two ropes mix by position, a climber pinned to a rope link adds nothing to the gear, and gear with no clips returns -0.0. An unknown body also returns -0.0.

The lattice case matters most. Belayers on a 2 m grid share coordinates with thousands of others, so a sweep along any one axis finds a huge number of candidate pairs, and the count should probably give a true figure of zero rather than refuse the step. The fixed-box sort has to handle that without blowing up the bound.

Tests that read a pair bound should not depend on the world's cached count any more. I am adding a `pair_bound(w)` helper beside the test scenes that counts afresh: it takes `engine_of(w)`, works out the releasable gear, builds boxes for `step_length_s()`, and returns the larger of `count_pairs(...).total()` and the broadphase's current overlapping pairs. The existing contact tests switch to it.

The new tests need to pin down three things. First, releasing 1, 100 and 3000 bolts with threshold -1 in a step, after an empty first step, gives that many failures, a peak above zero, and a peak no larger than what `EngineBytes` promised. Second, the 46-cubed belayer lattice without gravity has a bound of zero, steps without throwing, and holds no pairs. Third, the gear-force test uses clips 14, 3, 7, 3, 12 and set velocities, and computes the expected float sum in the same order with the same inverse-mass rounding, so it can demand exact equality. It also checks that an unclipped bolt reads a signed -0.0.